While a debug session runs, the watch window's status line and the debugger's state go stale unless something else triggers a refresh. The watch window should keep polling the debugger and updating its status on its own while debug mode is on, and stop when debugging stops.

DebugController::Start binds the docks and loads the watch list, and Stop saves the watch list and stops the runner. Neither one tells the watch window that a session is live. Nothing asks the debugger to Poll on a schedule, and nothing repaints the status text. The watch window is the natural owner of that beat because it already holds the Debugger pointer and the status label. So I am giving it a timer with SetPolling(on) and a Polling() query, and the controller only switches it on and off. Putting the timer in the controller would spread watch-window internals into it.

I turn polling on after LoadWatchList in Start. In Stop I turn it off right after SaveWatchList and before Runner->Stop, so no tick fires against a runner that is shutting down. The tick also returns early if no debugger is bound, and Bind(nullptr) stops the timer as a fallback. The debug test should check Polling() is true once debugging starts and false once the state returns to Off.